After a command-line lookup, the user only gets the TSV list of names and has to count results themselves. The lookup should also report how many names were checked, registered, free (including how many DNS confirmed as free) and to check again. These counts should go to standard error, so the table on standard output can still be piped unchanged.

Right now runLookupCommand saves the statistics and then hands the items straight to TaskListPrinter in TSV form on context.out(). No summary is written anywhere. Free answers can now be checked against DNS, and I want the CLI to give the same counts as the GUI progress line, including the confirmed count. I'll build the summary from manager.items() after the run. Items with last_checked == 0 were never checked, so I skip them. The categories follow the same order as the GUI: DOUBTFUL_MARK counts as "check again" first, then a non-zero is_registered counts as registered, and everything else counts as free. FREE_CONFIRMED goes into its own confirmed tally.

I write the line to context.err() and keep the TSV unchanged, because scripts parse that output. I always print the confirmed count, even when it is zero, to keep the format fixed. A test should check that stdout holds only the table. It should also check that stderr has the right counts, for example with free answers and ConfirmFree set to 0.